The grouped JSON-array pipeline unit tests read every `.json` file from a corpus directory that is fixed at build time. This makes the suite depend on files outside the test itself, so it breaks or silently changes when the corpus moves or changes. The unit tests should be self-contained and run only on the inputs they define.

Right now `CorpusJsonFilesRoundTrip` walks `QLV_CORPUS_DIR` with `std::filesystem::directory_iterator` and skips anything that is not `.json`. It reads each file in binary mode and asserts that `round_trip` returns it unchanged under `MODE_MAX`, `MODE_BALANCED` and `MODE_FAST`. It also expects at least one file to exist. This ties the unit binary to a directory path compiled into the build, so the outcome depends on what sits in that folder rather than on the test source. A round-trip sweep over real files probably belongs in a corpus-level or integration check, not here. The cleanest fix is to drop the test from this file rather than patch around the directory lookup.

The `<filesystem>`, `<fstream>` and `<iterator>` includes are used only by this test, so they go with it. The remaining tests, ending with `MillionLevelNestingInAGroup`, build their inputs in code and keep checking round trips and `is_grouped`. The build probably still defines `QLV_CORPUS_DIR` for this target. That needs a look, and so does whether another target still covers the corpus files across all three modes, so that coverage is not quietly lost.